The gathered-write export code still calls POSIX directly. It uses aligned_alloc and madvise for its 2 MiB-aligned blocks, and it frees them with plain free. Callers also have nothing portable for exclusively creating a temporary file from an XXXXXX template, and EDQUOT is missing on Windows. This keeps that code from building or running on Windows. Blocks, temp files and the quota error should work the same on both platforms.

The platform header already collects what differs between POSIX and Windows: getline as readLine, rename, locks, library loading, and ESTALE defined where the Windows runtime lacks it. The export code's block allocation falls outside it. It calls std::aligned_alloc with a 2 MiB alignment, hints MADV_HUGEPAGE, and FreeBlockMemory releases the block with std::free. On Windows, aligned memory must come from _aligned_malloc and be released with _aligned_free, not free, so the freeing has to move along with the allocation. I am declaring allocateBlock and freeBlock as a pair here. POSIX keeps the madvise call as a hint whose refusal does not matter, and gathered_write drops its sys/mman.h include. I also declare createTempFile with mkstemps semantics, and it has to write the chosen name back into the string. On POSIX it maps to mkostemps with O_CLOEXEC. Windows has no equivalent, so it loops over random letters with an exclusive, no-follow open, retries only on EEXIST, and gives up with EEXIST after 100 attempts. It should reject a negative suffix or a template without six X before the suffix with EINVAL. I define EDQUOT as 122 next to ESTALE, probably so that callers can test for a full quota on both platforms.

A test should check that a created temp file exists under the returned name, with the suffix kept and the X replaced. It should check that a bad template fails with EINVAL. It should check that an allocated block is aligned to 2 MiB and survives freeBlock.